The backup benchmarks report time and memory, but nothing says how long the window stays unresponsive while a manual backup runs. The manual backup is meant to make, save and read back its file beside the main thread while the windows keep answering, yet nothing measures this. A regression could freeze the interface for seconds without any number moving. I want the benchmarks to report the longest stretch the main thread goes unanswered during a manual backup with busy feedback active, as the application runs it. This should cover both the usual career and a store over 1 GB.

The benchmark file already measures SafetyBackup, the restores and VerifyLargeBackup by wall time and by memory sampled from /proc/self/status. None of these drives SalonDatabaseBackupManager::backUpDatabase, the path a user takes from the menu. None looks at the main thread's event loop. The other changes move the manual backup's work beside the calling thread whenever a busy indicator is set, so the loop can turn meanwhile. The project then needs a number that shows how well that holds, both now and after later edits.

I will measure responsiveness directly. A QTimer set to Qt::PreciseTimer fires every millisecond on the main thread. Each timeout records the nanoseconds elapsed since the previous one, and the largest gap becomes the result. I start the clock just before the backup and take one last reading after stopping the timer. That way a loop that never turns during the whole backup still shows up as one long gap, not as nothing. The counter is unanswered_ms, the largest such gap over the iterations, and store_MB goes beside it so runs on different stores can be compared. The new unit test's TimedBusyIndicator counts the thread's processor time so a loaded machine cannot fail it. Here I deliberately keep wall-clock gaps, because the benchmark should report what a user would feel. The test already pins the stricter property.

The manager needs a busy indicator, or it probably runs the work inline. I do not want drawing or recording in the way, so I add a small indicator whose begin, end and progressed do nothing. It exists only to put the manager on the same path the windows use. The presenters are the scripted ones: the save panel answers with a target in the fixture folder, and the trailing [] { return true; } matches how the tests construct the manager. Only the call to backUpDatabase is timed, and that goes to SetIterationTime.

A backup that fails must not report a small, flattering gap. So I require exactly one alert, and it must read "Backup Verified". Otherwise the benchmark skips with an error and stops iterating. The target file is removed after each iteration, so the second save writes a fresh file. Each iteration opens its own ModelContainer.

The second argument is a store over 1 GB, where slow reads and writes would show most clearly. I generate it with CareerGenerator using 50,000 entries, 2,500 images and 1,000 photographs of 1,100 KiB each, under a fixed seed, and restore it into a new store under the fixture folder. It is made lazily in a function-local static, so running only the small case does not pay for it. If the container cannot be opened or the restore reports an error, I abort, because every later number would be meaningless. The small case reuses fixture().populatedStore.

The header comment gets entries for BackupUnanswered/0 and /1, and the file needs QTimer, BusyIndicator and ScriptedPresenters included. Registration follows the others: manual time, milliseconds, and two iterations, since the large case is slow. What the benchmark should pin down is that both cases finish with a verified backup. On the large store, unanswered_ms should stay near the timer's interval and not approach the backup's own duration.